When files are dragged from the file manager onto the list, every dropped file is appended as it is, even a text file or a file that only has a picture's extension. Such entries then get into the join. A dropped file should be added only when its contents show it is a picture of a supported kind. Any other file should be left out, and the user should be told which files were left out and why, in one message.

Today `DropPaths` checks each dropped path. It skips a path that cannot be examined, expands a folder through `AppendFolderFiles` with "*.*", and calls `list.Append(path)` on every plain file without looking at it. So "loose.txt", or a "fake.gif" full of text, lands in the list. The extension is not a reliable test: a ".jpg" that is really a PNG is fine, and a ".gif" holding words is not. So the test has to read the file's first bytes. I'll use `NotAPictureReason` from picture_check, which gives an optional reason when the file is not a picture. I apply it only to directly dropped files. Folder expansion keeps its current "*.*" behaviour, which the test relies on through the "~scratch.gif" exclusion. I don't change that here.

`DropPaths` can't show UI, so it returns the left-out files in drop order as path/reason pairs. A separate `LeftOutMessage` builds one text from them, with singular and plural headers and one "path: reason" line per file. The handler must not open a modal box inside the drop event, because that would hold the file manager's drag. So it queues the message box to run after the drop. The test drops a folder, a text file, a PNG named .jpg and a fake .gif. It should pin down that only the real pictures are appended, that no message appears during the drop, and that exactly one message later names both rejected files.